The text helpers still carry a `Right` function, which returns the last n characters of a string, and it appears to have no remaining callers. It should be removed, along with its private helper and its declaration, so the library only keeps and documents what the booking code actually uses.

`Right` takes a count n and returns "" when n is zero or negative. Otherwise it walks back from the end of the string through `offset_of_last_chars`, which steps over UTF-8 continuation bytes so that it counts whole characters. As far as I can tell, nothing in the reader or booking code calls it any more. That leaves code that must still be kept correct and that the header documents as if it mattered. A simpler option would be to mark it unused, but dead code with a careful UTF-8 backward walk is still something a reader has to check. Deleting it is cleaner.

`offset_of_last_chars` has no other user in this file, so it goes too. `Left`, `WithoutFirst` and `offset_after_chars` stay as they are. In the header I drop the `Right` declaration and rewrite the shared comment so it describes only `Left`. Any unit test that exercises `Right` probably has to be removed. A full build is what confirms that no caller remains.